When an operator lingers on a page of the login wizard longer than the server's login timeout, the server drops the connection and the next step fails with a socket error. Each step should carry on after such a drop, with no question to the operator and on the set the wizard chose. The Chinese-language error messages should also be consistent.

Right now AppServer() throws as soon as the link is gone. It throws "not connected" when Connected() is false. When m_client.isAlive() is false, it calls Close() and then throws "the server closed the connection". That makes sense for an ordinary request. But the wizard's connection sits idle between pages, and a server started with --login-timeout closes it on purpose. So a pause is not an error the operator should see. I want a separate entry point, Ready(), for callers that can recover. If an OnLost handler is set and Alive() is false, Ready() calls OnLost so the owner can reconnect, then returns *this so calls can be chained like AppServer(). If no handler is set, it does nothing. I keep AppServer() strict and only translate its two messages into Chinese.

The wizard steps still need to call Ready() and set OnLost to reconnect and log in again with the chosen set. That code lives elsewhere and needs a look. The test should run a per-test server with a one-second login timeout. Before each page on which the connection is connected, it should wait until the connection is no longer alive. Then it checks that the login finishes with no message, on Demo, as operator 00000, and that a query still runs.